On a high-DPI display, such as 150% scale, the graph window still draws at 100%: lines are one pixel, marks and gaps stay tiny, and the text is a fixed small size. The rest of the program already scales with the display, so the graph looks cramped and hard to read next to it. The graph's lines, gaps, margins, text and layout should grow with the window's DPI, including when the window moves to a monitor with a different scale.

Today the graph window hard-codes its lengths in pixels. There are constants for font height, minimum band width and point size, and the lines are drawn with pens of width 1 or whatever is passed in. Nothing depends on the DPI. I want a single set of lengths, designed at 96 DPI: frame line, memory line, mark reach, minimum band, label gap, text gap, margin, and the limit line's dash and gap. I'll put them in the header beside the tick helpers, along with a function that scales them with the shared Scale helper. Each paint then uses the set for the window's DPI. I'll also move the plot placement into a pure function of client size, line height, label widths and these sizes. That makes the rows, margins and the overhang of half a time label testable without a window.

There are edge cases. Wide pens spread their pixels on either side of a line as GDI chooses, so I'll fill rectangles for axis lines instead. Wide cosmetic dashed pens come out solid, so above one pixel the limit line needs a geometric pen with explicit dashes. Plot height gets a floor of 2 for tiny windows. The window needs a font per DPI and has to handle the DPI change when it moves to another monitor. Unit tests should check the scaled sizes and the layout boxes. An end-to-end run at 144 DPI should read the time labels' ink height from the screen and confirm it is about one and a half times the height at 96.